Paying back change at the till only runs a test hook before showing the change dialog. The sale is never written to the master ledger. The pay-back flow should record the open transaction in the master database before the change dialog appears, then mark settings as changed, so completed sales aren't lost.

Today Form_Main::transactionPayBack calls seams_.ledgerCopy if a test set it, opens frmPayBack, then sets on_change to "1". The real ledger write lives in the shared transactionPayBack, which calls masterSave on state().transactionUxidOpen, but the form never calls it. In production nothing is saved to table_transaction. I'll have the form delegate to zema::transactionPayBack. To let that routine open the dialog through the form's openDialog, and so through the test dialog runner, I'll change it to take a callback instead of a QDialog&. Then the ledgerCopy seam has no purpose and goes away. Removing receiptPrint's seam and wiring it to zema::receiptPrint follows the same idea.

The test must stop recording a fake "ledger" step and check real state instead. Inside the dialog runner it should count rows in master's table_transaction and expect 1. It should also read on_change there and expect "0", proving the flag is set only after the dialog closes. Afterwards on_change should read "1".